The translation sources and their tests are laid out inconsistently. Include blocks put project headers ahead of system and third-party headers in some files, short switch cases sit on one line in some places and not others, and long string tables are packed by hand. We want these files to follow the project's clang-format style so that automated formatting runs produce no churn and reviews show only real changes. Behaviour must not change at all.

In translation_context.cpp the project headers pass_through_check.h and text_case.h sit between the file's own header and the standard library headers. kPredicateTexts is wrapped by hand. The switch in EmitPredicate puts each of the kPredicateAnd, kPredicateOr, kPredicateEquals and kPredicateNotEquals cases on a single line. None of this is wrong. It just does not match what the formatter produces, so any run of it rewrites these spots and mixes noise into unrelated diffs. I apply the formatter's output as it stands and do not hand-tune anything. The grouping comes out as the own header, then standard headers, then project headers. Case bodies go on their own lines, and initializer lists get column-aligned. The sibling files need the same treatment: the fuzz test, the parser helpers and the condition-rewrite test.

The one thing to watch is data order. kPredicateTexts is indexed directly by the predicate code inside the kPredicateNot..kPredicateExists range. Reflowing it must keep all fourteen entries in exactly the same positions, including the nullptr slots. The same goes for kPieces in the fuzz test, whose order probably affects which random sequences get generated. Reordering includes is safe only as long as every header stands on its own, and a build confirms that. No new test is needed. The existing suites passing unchanged, together with the formatter reporting a clean tree, shows that only whitespace and include order moved.